A login item that the user has switched off in the desktop's settings shows up as not registered once the program it names has moved or been deleted. The user's choice to keep it off should still be reported (as needing approval), whatever program the entry names. Only an enabled entry whose program is gone should count as absent, so that enabling writes a fresh entry for the current path.

Right now `SMAppService::status()` reads the entry and parses it. It then checks `entry.program()` with `programExists` and returns notRegistered if the program is missing. It looks at `isSwitchedOff()` only after that. The result is that an entry with Hidden=true pointing at a vanished program reads as notRegistered. The app could then take that as licence to enable itself again, overriding the user. The fix is to check `isSwitchedOff()` first and return requiresApproval straight away, then do the program check only for enabled entries. Adjusting the program check alone would not help, because the ordering is the real issue. The enum comments need the same clarification.

The test table should pin both sides. An enabled entry with a missing program stays notRegistered. The same entry with Hidden=true becomes requiresApproval. The bare "Exec=" case stays notRegistered. Separately, `readFileContents` and `replaceFileContents` now return richer types, so the read has to go through the contents' bytes and register has to map its result back to an optional error.